The level solver's beam fills up with near-identical games, so it often fails to find a script for levels that do have one. Many games with the hero in the same spot and the same chests left crowd out everything else. Games that have dropped past a chest they can never take still rank well. Forced falls also branch needlessly.

I want the search spread across positions and chest counts, with a user-settable cap per position and an option to share the beam across chest counts. The script's header should say every seed it was checked against, so a reader knows how far to trust it.

Today the solver keeps beam nodes ordered by chests left, then by a guard-free estimate of the frames to the next chest or the top, and it drops exact duplicate games. Nothing stops hundreds of slightly different games with the hero on the same tile and the same chest count from taking the whole beam width. A node that has fallen below a chest it can no longer reach still looks cheap by that estimate, because the estimate ignores reachability. A hero who is falling has no real choices, yet probably still gets one child per input. The script header only notes the completing frame.

My plan has four parts. Such unreachable-chest games get the worst rank. Each (hero position, chests left) pair gets at most K nodes, with a default of 6 set by --per-place. When --layered is 1, every chests-left count gets its own share of the beam, so nodes with fewer chests left cannot starve other counts. A falling hero yields a single child.

I expose K and layering as flags rather than hardcoding them, because the right setting likely varies by level. Both flags need parsing, validation and a line in the usage text, and so does the header comment. The script's first line should list the completing frame and the seeds it holds for, which are 1 to 3 plus any seeds given; the verification pass probably needs extending to cover those.

Tests should check that K=0 or a non-0/1 value for --layered is a usage error with exit 2. They should check that the per-place cap is respected, and that the header lists the checked seeds.